The collection window shows the user's cards but gives no way to save a catalogue of them. Today only the command-line card tool's `catalogue` command can write one, as CSV or as an HTML page with thumbnails. Users browsing or filtering in the window should be able to export the cards currently shown as a catalogue file. That file should be exactly what the tool writes for the same cards: same columns, same page, same thumbnails. Two exports should not drift apart. The tool's `catalogue` command must keep behaving as it does now.

Right now the tool's catalogue code does everything in its own anonymous namespace. `kindOf` takes the output's suffix, lowercases it, and maps "csv" to CSV and "html" or "htm" to HTML. `writeCsv` wraps a `CsvCatalogue` with the chosen separator and adds one `catalogueCard` per scanned card, asking the scan for `PosterHeader::Read` because the CSV records the poster's format. `writeHtml` wraps an `HtmlCatalogue`, collects cards into batches of `kBatch` (64), and has `cataloguePictures` make or find the thumbnails for a whole batch at once. It then adds each card with an empty format, flushes the last partial batch, and finishes the page. Each writer's `ok()` or `finish()` decides between `Transfer::Done` and `Transfer::WriteFailed`.

None of that can be reached from outside the tool, and the window needs all of it. If I copied it into the window, the batching, the poster-header choice and the kind detection would be duplicated and would drift. So I move the logic into a shared `CatalogueWriter` in poster/, since it depends on the thumbnail cache there. It takes a kind, an output device and a separator. `add` takes a `ScannedCard`, and `finish` returns whether everything was written. It also has `posterHeader()`, which tells the caller what kind of scan the writer needs, so callers don't have to know that CSV reads the poster header and HTML does not. The kind detection becomes a public `catalogueKind(path)` returning an optional, next to a public `CatalogueKind` enum.

I could keep two entry points, one for CSV and one for HTML, since that split is how the tool's code is organised. But the window picks the kind from whatever path the user typed, and a single writer chosen by kind means neither caller has to branch. The tool then collapses to one `writeCatalogue` helper. It takes the kind alongside the separator, feeds `readPlaces` through `writer.add` with `writer.posterHeader()`, and maps `finish()` to the transfer result. The separator validation, the usage errors and the `replaceFile` call with `Durability::Written` in `runCatalogue` stay as they are. Only `kindOf` gets renamed to `catalogueKind`, and the choice between `writeCsv` and `writeHtml` inside `replaceFile` becomes one `writeCatalogue` call.

The edge cases live inside the writer. An HTML catalogue whose card count isn't a multiple of 64 must still get its last batch, so `finish` has to flush before closing the page. An empty scan must flush nothing and still produce a valid page. For CSV, `finish` is just the stream's ok state, and the writer ignores the separator for HTML. The window constructs the writer without a separator, so the constructor probably needs a default. That should be the same default the tool's option uses, which still needs checking.

Other places have to follow. The window gets an export action that proposes "catalogue.html" and adds ".html" to a name typed without an extension. It refuses kinds `catalogueKind` rejects, and writes on a separate thread because thumbnails for many cards take time. The thread calls `scanCards` with the writer's poster header. The build files need the new poster source, and the includes of `cataloguecsv.h`, `cataloguehtml.h`, `thumbnailcache.h` and `QFileInfo` leave the tool.

Tests should pin the tool's output so it stays byte-for-byte the same for CSV and for HTML. They should cover a batch boundary: 64 cards, 65 cards, and none. They should check that suffix detection ignores case and accepts "htm". They should also check that the writer asks for the poster header exactly when the kind is CSV, since that is what gives the CSV its format column.